Saving settings on Windows fails when another program, such as a virus scanner or a search indexer, briefly has the settings file open. The save should wait out such a short hold and then replace the file with the new contents. It should not leave stray temporary files beside it, so user changes are not lost to a transient lock.

saveSettings writes atomically: it probably writes a temporary file next to the target and then renames it over the original. An existing test already checks that only the target name remains in the directory afterwards, even when the target is a directory. On Windows, replacing a file that another process holds open can fail with a sharing or access-denied error while the handle is open. So one scanner touching the file at the wrong moment makes the whole save fail. I want the replacement step to retry for a bounded period when it hits that kind of error, and to give up with the usual failure only once that time runs out. Retrying on every error would be wrong, because a case like the target being a directory should not turn into a pointless wait.

The test should open the target read-only with fopen, close it from a thread after about 200 ms, and call saveSettings while the file is still held. It then checks that the file holds exactly "user=Ann Lee\r\n" and that settings.conf is the only file left, so no temporary file leaks. On POSIX the rename simply succeeds, so the test passes there as well.